The diagnostics test that checks a sign-out ends every subscription and engine currently signs out through the process-wide test helper and then signs back in. It should instead end the session of this application's own account, so it doesn't depend on, or disturb, whatever the process's shared gate cell holds.

Right now the test `AReloadAndASignOutEndEverySubscriptionAndEngine` calls `test::sign_out()`, checks that the hub has no subscriptions or engines, then calls `test::sign_in()` to restore state. That goes through the process's gate cell, which may hold a different account than the harness's application. So the sign-out may not touch this app's session at all, or it may knock out state another test relies on. I'll call `account::end_session` on the app's own `Accounts` state instead. That requires including "account/session.hpp". It also means the trailing `sign_in` goes away, since nothing global was changed.

The assertions stay as they are: after the session ends, `subscription_count()` and `engine_count()` must both be zero. A separate fixture's TearDown now ends subscriptions and engines and waits for the shared watches to stop. The test still needs to show that ending the app's session alone is enough to tear those down.